The emoji face panel has its own private colours and font: a keyboard grey, a body colour, bare system greys for lines, tabs, page dots and the send button's title, and a 15-point system font on the send button. Other screens are moving onto the shared style palette, and this panel is left looking after itself. It should draw its keyboard grey, body background, borders, page indicators, send-button text and font from the shared style. Then a change to the app's look reaches this panel too, and the panel stops drifting from the rest of the UI.

Today the face panel file has two file-local colours at the top. kKeyboardGrey is rgb(245, 245, 245) and kBodyColor is rgb(248, 248, 255). Beside them it calls the ui::Color presets directly. MirtExpressionSectionBar paints its background with kKeyboardGrey and its top hairline border with lightGrayColor. The emoji tab's background is lightGrayColor. The send button uses systemFont(15) with a lightGrayColor title, darkGrayColor when disabled and whiteColor when enabled. MirtMessageManagerFaceView fills with kBodyColor, and its page control uses lightGrayColor and grayColor for the dots. FennFaceView repaints both itself and the facial view in kKeyboardGrey. The hairline width already comes from Style::kHairline, so the file is half on the shared style already.

The other screens being reworked show the direction. Their anonymous-namespace colour constants go away, and bare presets give way to named Style entries such as Style::kPage, Style::kAccent, Style::kTextOnColour and Style::kDisabledText. Font sizes passed as doubles are replaced by shared ui::Font values. I want this panel to follow the same pattern. One reason is consistency. The other is that the panel is the one place still holding its own grey.

I could keep kKeyboardGrey and kBodyColor as local aliases that point at Style entries, but that just adds a layer. The other files delete theirs outright rather than aliasing, so I drop both constants. I use Style names that describe what they are for. Style::kFaceKeyboard replaces the keyboard grey. Style::kFacePages replaces the body colour. Style::kFaceKeyboardLine covers both the top border and the tab background, since both were lightGrayColor and read as the same keyboard line. Style::kFacePageDot and kFacePageDotCurrent cover the indicators. For the send button I reuse the general entries where they fit. Its font becomes Style::kPanelButtonFont, its initial title Style::kDisabledText, the enabled title Style::kTextOnColour, and the disabled and highlighted titles Style::kPanelButtonText.

Of these, only kDisabledText and kTextOnColour are already used elsewhere. I still need to check that the Style header declares kFaceKeyboard, kFaceKeyboardLine, kFacePages, kFacePageDot, kFacePageDotCurrent, kPanelButtonFont and kPanelButtonText, and if not, add them. Their values should match today's exactly, so nothing looks different: 245 grey, 248/248/255 and the preset greys, plus a 15-point system font for the panel button. One subtle point is that the initial title and the disabled-state title were different greys, light and dark. I keep them as two separate entries so that difference is not quietly merged.

There are a few edge cases. changeSendButtonState sets the highlighted colour only on the enabled path, and I leave that logic alone. FennFaceView deliberately paints the body in the keyboard colour over its own page colour, as its comment says, so both calls must use kFaceKeyboard and not kFacePages. The layout constants kIndicatorHeight, kStripHeight and kColumns stay as they are, because they are geometry and not style.

For testing, a check should build the three views and confirm the rendered colours. The section bar and FennFaceView backgrounds should be 245 grey, the body 248/248/255, and the page dots light and darker grey. The send button should show the panel button text colour for empty input and the text-on-colour white for non-empty input, with the panel button text colour when highlighted. Its font should still be a 15-point system font. A screenshot comparison against the current panel would catch any value that drifted while moving into Style.